The task table's column headers and its Status and Priority words appear in English everywhere, even when the rest of the interface is translated. This includes the column names in menus and dialogs, the choices in the Insert Row lists, and the statistics labels. A translated build should show all of these in the user's language. The saved file, comparisons and colour rules must keep working on the English words, so existing task files still load and save the same way. Translators also need these strings to show up in the translation catalogue under sensible contexts.

Right now `TaskTable::Headers`, `StatusVocabulary` and `PriorityVocabulary` are plain constexpr arrays of English `std::string_view`. They do two jobs. They are the file's header line and the stored, compared and coloured status and priority values. They are also what menus and dialogs put on screen. Nothing marks them for translation, so the extraction tool never sees them and the UI can only show English. The Statistics header and the print dialog's checkbox titles have the same problem.

I can't just translate the arrays in place, because the file format and the colouring logic depend on the English text. Changing the stored words would break existing files and comparisons. What I want is to keep the arrays as the canonical English values and only tag them for extraction. Qt's `QT_TRANSLATE_NOOP` would do that, but this header sits in the grid layer and probably shouldn't pull in Qt. So I'll include a small `base/translatable.h` that provides a `TKM_TRANSLATE_NOOP(context, text)`. It expands to the text, so the arrays stay constexpr `string_view`, and the tool can still pick the strings up. I'll use "Columns" as the context for headers, matching the print dialog's `QT_TRANSLATE_NOOP("Columns", ...)`. That way "Status" and the other shared column names get one translation, and "No" versus "No." still stay distinct entries. Status and priority words go under "Vocabulary".

The translation happens at display time. A UI helper header, `ui/table_texts.h`, probably offers `ColumnText` and `VocabularyText`, which look up the right context. Other code has to follow. The Insert Row combo boxes should show the translated text but keep the English word as item data, so `setCurrentText` becomes `findData`. That way the value written back stays English. Dialog captions and buttons switch to `tr()`. Any other place that shows headers, such as the column menu, still needs a check for direct use of the raw arrays.

One edge case: a status word the vocabulary doesn't know, such as a free-typed cell value, should fall back to showing the raw text. Another: `findData` returns -1 if the initial value isn't in the list, which leaves the combo with no selection. The old `setCurrentText` would probably have done the same, but that is worth checking. Tests should pin down three things. The arrays keep exactly their English contents and order. With a translator installed, the combo shows the translated word while the stored data and the saved file stay English. The initial selection matches the English default.